Pressing Connect (the toolbar button or File's first menu item) while a connection attempt is still running starts another attempt instead of stopping the first, and the item keeps saying "Connect" throughout. The user has no way to abandon a slow or hanging attempt. Pressing Connect during an attempt should give it up: the window goes offline at once, the status error is cleared, Connect is enabled again, and a session that opens late is closed without reaching the window. While an attempt runs, the item should read "Disconnect".

Today ConnectClick bails out only when there is no current connection or the form is destroyed. Otherwise it calls Connect() whenever there is no binding or the binding is not yet connected. During an attempt the binding exists but is not connected, so a second press just runs Connect() again. Nothing in the click tells "offline" apart from "connecting", though state_ already tracks TEmuFormState::Connecting. The caption is never changed either, so the menu gives no hint that pressing it would end anything.

I'll route ConnectClick through a helper that takes a flag meaning "give up the attempt", set from state_ == Connecting. Giving up calls binding_->Disconnect(), sets the line panel to offline, clears the error panel and reuses RestoreAfterFailedAttempt, which frees the binding and sets Offline. A given-up attempt reports nothing, so I can't wait for a message to go offline; it has to happen right here. The missing-connection guard shouldn't block this path, because an attempt already running should be stoppable whatever is current. Connect() will set the caption to kDisconnectCaption, and RestoreAfterFailedAttempt will put kConnectCaption back. ConnMenuClick must not pick up the give-up branch, or choosing a connection mid-attempt would only cancel. So it calls the helper with false and relies on the binding's next Connect to drop the running attempt. I still need to check that the real engines' Disconnect really silences an attempt under way and closes a session that opens late, as the design assumes.

The logic test should pin that a second press logs create, connect, disconnect, free and never a second connect. It should check the state is Offline with the caption back to "&Connect", the panels showing OFFLINE and empty, and the binding freed. It should also check that an outcome posted just as the user gives up, once delivered, leaves the window offline. The form test should cover both the button and the menu item.